Add a flash overlay window, constructed from the shared timers, that screen-reader users never hear and that never takes focus or activation from the window the user is working in. The existing accessibility test should also confirm this, so a regression cannot slip in unnoticed.

The accessibility test, everyControlHasAnAccessibleName, already builds MainWindow and ExitScreen from the fakes and checks their controls for names and descriptions. A FlashWindow built from fakes.timers would be an exception to that rule. It is a transient visual cue. If it had an accessible name, or appeared as a visible node, a screen reader would announce it. If it could take focus or activate when shown, it would pull keyboard focus away from whatever the user is typing into. So rather than giving it a name like every other control, I want it to be silent on purpose.

The window probably needs an empty accessible name, the invisible state, a focus policy of Qt::NoFocus, and the Qt::WA_ShowWithoutActivating attribute. In the test I build a FlashWindow and query its QAccessibleInterface. I assert that the name text is empty and that state().invisible is set, then check the focus policy and the attribute. Keeping these assertions beside the named-control checks makes the exception explicit. The test also has to include flash/FlashWindow.h.